Today's FTP clients (rclone, lftp, ncftp, wget, curl, ftplib) stumble over the server's directory rights. An upload can never replace an existing file, so overwrite, APPE and resumed STOR all fail, even for an account that could delete the file and upload it again. LIST or NLST on a named directory shows the directory's own entry instead of its contents. Options in front of a path ("-la /pub") are not stripped. lftp cannot walk down from "/" to the account's directory. Modern behaviour should be the default, and the classic setting in FTPsrv.ini should keep the old behaviour.

Right now PutAllowed refuses as soon as the target file exists, before it looks at any entry. So W really means "new files only", and that refusal also covers APPE and a resumed STOR. For the listing, IsListingOptions only answers whether the whole argument is made of options. "-la" is dropped, but "-la /pub" is resolved as one path. A directory named without a wildcard lists its own entry. DirAllowed only lets a client into a directory that an entry matches or covers, so a directory above the entries cannot be entered. Every one of these is correct classic behaviour and wrong for today's clients.

For writing, I give PutAllowed a boolean, writeWithDeleteReplaces. I don't hand it the policy object, so it stays a static helper that tests can drive in both modes. The callers pass the host's CompatibilityPolicy answer, WriteWithDeleteReplaces(). W and D have to sit in the same entry, one that covers the directory and holds W. If the file does not exist, W alone is still enough. If it exists, that same entry must also hold D. Mixing letters from different entries would sit badly with the way Grants lets a later non-covering entry clear the verdict, so I keep the rule to one entry. The reasoning is that such an account could delete the file and upload it anew anyway. The walk still stops at the first empty entry, so an entry after a gap still grants nothing here.

For listings, IsListingOptions gives way to WithoutListingOptions. It drops every leading word that starts with "-", which covers "-a", "-l", "-la" and "-R". Whatever follows, blanks included, stays as the path, since a path may contain spaces. An argument made only of options becomes empty and lists the session's directory as before. After that, FtpServer1AlterDirectory checks a path that names an existing directory and has no wildcard. Unless classic is on, it lists that directory's contents. The L right is then checked on the directory actually listed, and the "Permission denied" throw stays.

For passing through, LeadsToEntry says whether an existing directory is a prefix of some entry before the first empty one. I compare the two with a closing backslash and ignore case. The change-directory check can then admit "C:\" and "C:\home\" on the way to "C:\home\user" when EntersDirectoriesAboveEntries() holds. Nothing in such a directory is granted, because Grants and PutAllowed are untouched by this and still need a covering entry. The header comments on the class, on OnAlterDirectory and on PutAllowed have to describe the new rules and the classic exception. The call sites of PutAllowed and of the old options helper need updating, and I still need to check where the change-directory callback consults DirAllowed.

The tests should pin down these cases:
- W without D refuses an existing file in both modes and allows new files and subdirectories under S.
- An entry with "RWD-LS" replaces a file only when the flag is true.
- An entry after an empty one still grants nothing.
- LeadsToEntry is true for ancestors of an entry, false for siblings, for directories that don't exist, and for entries after a gap.
- WithoutListingOptions handles "-la", "-la -R /pub dir" and a plain path that keeps its inner blanks.